Diagnostics that name a file print its path raw, in the COLLADA reader and writer, the file processor, and file I/O errors. The path form in these messages should be consistent across the tools, so users get the same path wherever it appears and logs read uniformly.

Right now Reader::ReportV prints m_name straight through c_str() in both branches. One branch is for an element, with its tag, id and line. The other is for element-less errors. LoadDocument, Writer::Fail, Writer::Save, ColladaFileProcessor and the file I/O loader each print their path raw too. LoadDocument even uses %.*s on a string_view. So the same file shows up the same, raw, whichever layer reports it. I want a single helper in the platform layer that makes the displayed form of a path. Every report then goes through it, and the rule lives in one place rather than being copied into each message.

The helper returns a std::string. Passing .c_str() on the temporary inside the ReportError call is fine, because the temporary lives until the full expression ends. In ReportV both branches need the change, or element-less errors would still differ. The other call sites need the same treatment, along with the include. A test should feed a path to a failing LoadDocument and to a malformed document. It should check that both messages carry the same shown form of the path.